When a device stops, the JSON report gives its outcome, reason, operation and images done. It does not say whether the device's flash was erased. An operator or a script reading the report cannot tell a device left intact from one that may be blank. Each device's final record should state this as "no", "possibly" or "yes".

JsonReport::deviceDone builds a fields object from four things: the outcome, the reason, the operation, and imagesDone. When the operation is Image and the file number is positive, it also adds the image number. Nothing in it describes erasure. The caller is the only one who knows whether an erase answer came back, or whether an erase was sent and then failed with no reply. So I am adding a FleetUpdate::Erasure argument rather than trying to infer erasure from the OperationResult inside the report. That inference could not tell an answered erase apart from one that was never sent.

I map the three enum values to lowercase strings in a switch that has no default. That way, if a value is added later, the compiler can warn. The new argument comes before reason, so every implementation and call site of deviceDone has to change with it, including the text report and the CLI run. A test should check that the "erased" field carries each of the three values.